When a store to a font file is cut short, the editor reads the file as if the store were undone, but the disk still holds the torn slot. Today the checker says nothing about this and nothing can fix it. The checker should report which slot is torn and whether it was an append or an overwrite, and point to a repair command that undoes it on the disk.

Right now leerFuente takes a shared lock and reads the slots through leerRegistros, so the entries come out undone. Whatever the lower layer found pending stays private to ArchivoFuente, and Fuente has no field for it. revisar therefore cannot flag the damage. I want ArchivoFuente to expose its Pendiente, meaning the Deshacer record plus the path of that record. Fuente will carry it as an optional, revisar will list it first among the whole-file faults, and desgarrado will name the slot as "registro N (byte B)". For that, donde has to take a raw byte offset, because a pending record has no Entrada.

For the repair I reuse what a real store does: open the file for writing and take the exclusive lock, which undoes the torn store on disk. bloquear returns false when the path was replaced under it, so I reopen in a bounded loop, the way a store retries. An open error becomes "no existe" or "no se puede escribir". Tests should cover these cases: a rollback record left beside the font, records in the older format without the file identity, an append cut short with a stale tail, and a record cut short, which must not count as a store begun.